The whole-file helpers can write a file (with a given mode) but offer no way to ask whether a file already holds exactly some given bytes. Callers that want to skip a needless rewrite, or to confirm a file's content, have no shared answer. The need is a check on a path under the configured root that is true only for a regular file whose content equals the given data byte for byte. It is false when the file is missing, a directory, longer, shorter or different.

Today the module has writeWholeFile and writeWholeFileWithMode, which resolve paths with resolvePath, but nothing that reads back and compares. I'll add a comparison next to them so callers can ask before they write. It opens the resolved path read-only with O_CLOEXEC and uses fstat on the same descriptor to require S_ISREG and an st_size equal to length. A size mismatch then fails without reading, and a directory fails as well. Otherwise it reads in 1024-byte chunks, never asking for more than remains, and memcmps each chunk against the expected bytes. EINTR is retried, and a zero or failed read ends the loop as a mismatch. The file can grow after fstat, so after a full match I read one more byte and require end of file. A close failure also returns false. A null path, or null data with a nonzero length, returns false right away. This needs <algorithm> for std::min and <cstring> for memcmp, plus a declaration and comment in the header.

The test should pin down the following cases. An exact match is true, including an empty file against zero bytes. A 5000-byte file spans several chunks and is true. A file longer or shorter than the data is false, and so is one that differs only in its last byte, whether that file is small or large. A missing path is false, and so is a directory.